When the Parameters page restores its fluid drop-down lists, a saved liquid or vapor that is no longer in the data files can leave the settings pointing at a fluid that cannot be selected. Restoring should leave the lists and the stored settings agreeing on a valid fluid.

Right now `FluidLists::restore()` takes a const reference to the `UnitsFluids` settings group. It builds sorted liquid and vapor name tables with `SortNames` from `kLiquidsDat` and `kVaporsDat`, using the file code page, and then fills each list through the `fill` lambda. Because the group is const, restore can only read the saved choice. If that choice has gone missing from the tables, nothing can correct what is stored. I want restore to write the corrected choice back, so the group reference has to become non-const. I also need the fluid properties header, probably to get the default or valid fluid to fall back on.

I could patch this up later in `changed()`, but a stale entry only appears once the data files change, so restore is where it gets noticed. Edge cases are an empty names table and a saved name that is present, which must be left untouched. A test should save a missing name, restore, and check that the list and the stored setting both show a valid fluid.